The chart cannot show curves the way an eddy-current instrument's screen shows them. Only the impedance-plane, impedance-change and swept-parameter views exist. Users want an instrument-display view whose transform can be changed, with the chart redrawing when it changes, so that simulations can be compared with what the hardware shows.

The curve registry keeps a per-record point list and a current ChartView. ViewPoints maps each point through ViewPoint using only the view and the log-sweep flag. An instrument view needs one more input: a display transform applied to dR, dX and X0. I keep that transform in the registry as a member beside view_, so ViewPoints can pass a pointer to it into ViewPoint. ViewPoint then falls back to a default transform when it gets null. SetInstrument stores the new transform and redraws only when the instrument view is current. The other views do not depend on it, and a redraw there would be wasted. An Instrument() accessor exposes the transform for session saving and export headers.

Other code has to change as well. The `view_ >= ChartView::Resistance` checks must become an AgainstSwept test, because Instrument is probably ordered after Inductance and is not a swept view. Its points are not plotted against the log axis. The view name and titles functions also need an Instrument case. A test should check that SetInstrument redraws in the instrument view and not in other views. It should also check that toggling visibility or a log-sweep change does not redraw the instrument view.